Switching the window's language with the two language buttons resets the bearing-type list to its first entry. Whatever bearing the user chose, or the one a catalogue lookup picked, is lost. K, the lubrication interval and the picture then describe a different bearing than the one on screen. The chosen type should stay chosen in both languages. Text typed into the list's field, with no entry selected, should stay as it was. The Chinese caption for spherical roller bearings is also missing its final character and should be completed.

Today ApplyLanguage refills Combo1 with the five translated bearing types through toolkit::replaceListItems and then always calls setCurrentIndex(0). That was meant to show a picture at once after the first fill. On every later switch, though, it silently changes the selection. Because the selection drives the picture and the K factor (the first type's K differs from a spherical roller bearing's), a language click changes the calculation. The cure is not to drop the reset entirely. The first fill still needs a selection, so I detect it by an empty list (count() == 0) and keep index 0 there.

For later fills I read the selected index with toolkit::selectedListIndex and the current text before refilling. The list keeps the same five entries in the same order in both languages, so reselecting the same index keeps the same type. The edge case is an editable field with no selection, for example typed text or a catalogue bearing of type 0. There I restore the text with setEditText rather than forcing an entry, so nothing new gets selected. Entry 7's Chinese text also lacks the last character of 軸承, which I fix alongside. I also add windowText with an "English@Chinese" pair table and a WindowText enum. These give the number-box tooltips their text in both languages.

The header comment for ApplyLanguage needs updating to match. Tests should pin down several things. A looked-up spherical roller bearing must keep index 4, its translated text, its picture, K and interval across both switches. Typed text must survive a switch unselected. The first-click test should expect the retained index instead of 0.